The tree inspector box talks in shorthand and is hard to read. It says "DBH" with no explanation, gives height in centimetres (a tall spruce shows as "1850 cm"), and prints a bare site-quality number with no hint of its scale. It should use a forester's wording: name breast-height diameter in full with its 1.37 m height, give height in metres, and say that 1 means not limiting. Also, when a new run or iteration lays the display out again, the box should not keep following the old tree or keep its "removed" note. It should start empty and unpinned.

Right now `treeDescription` builds the box text from one format string. It prints the species name as stored, then "DBH: %.1f cm" and "Height: %.0f cm" straight from `tree.HEIGHT`. The site quality line is just "Site quality this year: %.2f", followed by two lines holding the four factors. The inspector test pins that exact text: "DBH: 23.4 cm", "Height: 1850 cm", "Site quality this year: 0.50". A reader who isn't a forester has to guess what DBH is and what the 0.50 is out of.

I'll keep the number formats except for height's and change the words around them. The diameter line becomes "Diameter at breast height (DBH, 1.37 m): 23.4 cm". Height is divided by a centimetres-per-metre constant and printed with one decimal, so 1850 cm reads "18.5 m". The site quality line gets " (1 = not limiting)" on the same line. I'm not adding a separate explanatory line, because the annotation belongs right next to the value. The species name should go through the shared display-name helper, so the box and the legend spell names the same way. The legend test shows it turning "White_Pine" into "White Pine".

That site quality annotation breaks `SiteQualityOfThePlotShown`. That test takes the first 29 characters of the shown text and expects them to end in "\n". The line now continues past the value, so the comparison has to shrink to 28 characters without the newline. It still tells 0.25 from 0.50 from 0.30, which is what the test is about: which plot's computation is shown.

The second problem is lifetime. When a run's next iteration rebuilds the plot, the inspector either keeps a followed tree or, at best, shows the Removed note ("The plot started again from its first year…"). Neither fits a freshly laid-out display. The old tree's slot means nothing any more, and a stale note about it is just clutter. So `layOutDisplay` should let go of the inspector entirely. The state goes back to None, the pin is dropped, and the text is cleared. Doing it there, and not only on removal, covers both paths at once. The during-run integration test then has to stop expecting a pinned box with the Removed note at the end. It should record that the box is unpinned once iteration 2 is running. Its `pointOnSlot` helper is probably better moved into a shared window-driving header so other tests can click on slots too.

The new unit test should run twice: once with the tree still followed, and once after `removeTree` plus a repaint has put the inspector in Removed. Each pass then calls `layOutDisplay` and checks three things: state None, `inspectorPinned()` false, and empty `inspectorText()`. That pins down that neither the follow nor the note survives a relayout. Running it under the sanitizer build also confirms that nothing reads the old tree afterwards.